A created biped's head chain stops at the head node, with no head nub. Real bipeds end the head chain in a nub as limb 10, link 1, and scripts and tools expect that node. Add the nub so the head chain matches and the biped has six nodes.

Today a freshly created biped has five nodes. Unloading the reference in the RefAnimBip save-and-open test therefore reports 5. Once the head gets its own nub, Bip01HeadNub, parented to Bip01Head and answering as limb 10, link 1, the biped has one more node. The unload walks every biped node while collecting the biped and mixer data into the record, so the count it returns becomes 6. The comment naming "the five biped nodes" has to change with it.

The rest of this test should stay as it is. The biped and mixer data must still land in the record and survive the save and open, and the extra node should not change what gets collected. Other expectations that count or list biped parts move for the same reason. These include the helper listings and the per-limb link counts, where the head now has two links. Any remaining fixed node counts probably still need a search.